Several places, including the SM2 test helpers that build and parse the two small DER structures, each carry their own copy of DER tag-length handling. These copies differ. The test writer only knows the one- and two-byte long forms. The test reader checks bounds only loosely and slices content without checking that it fits. The tests should encode and decode DER through the project's shared DER code, so that every length form is handled one way and a malformed or truncated element fails the test cleanly instead of misreading memory.

Today `PutTlv` writes the tag and picks a short length, a 0x81 one-byte length, or a 0x82 two-byte length. Anything longer is cut to 16 bits without notice. `GetTlv` asserts only that two bytes remain at `pos` and checks the tag. It understands 0x81 and 0x82 only. It then builds a vector from `pos + hdr` to `pos + hdr + len` without checking that this range lies inside `in`, so a bad length reads past the buffer. The same hand-written length logic is being replaced in the library and the other test helpers by a shared writer and reader: `DerPut`, `DerReader`, and `DerParseHeader`. The old `DerReadTlv`/`DerGetTagAndLen` helpers are going away, so I should not lean on those either.

For writing, I route `PutTlv` through a `ByteWriter` with `DerPut` and append its bytes to `out`. The caller keeps its append-into-buffer shape. For reading, I wrap `ByteView(in).Sub(pos)` in a `DerReader` and call `ReadAny`. That gives the header, the content view, and the whole element. I expect success and the right tag, advance `pos` by the element's size, and return the content as a vector. Advancing by the element size keeps `pos` right for every header form without knowing the header length. One trade-off is that the test no longer parses DER independently of the library. I accept that because the structures here are simple and one parser is easier to trust than several that disagree.

If `ReadAny` fails, the expectation records it. The content and element views are then probably empty, so `pos` should stay put instead of running off the end, but that still needs a look. The tests should pin down round-trips at the 0x7F/0x80 and 0xFF/0x100 length boundaries, and a truncated element that fails cleanly.